The frame plan only describes stabilisation, the mask, the two blurs, field smoothing, echo capture, pre, state, main and blit. The motion reveal, the motion field, the frame-interval measurement, the spring physics and the inertia low-pass are not planned passes, so their order, sizes and conditions cannot be checked the way the other passes are. Those passes, and the values they take (motion decay, reveal threshold, inertia), should be decided by the plan and covered by the planning tests. A misordered or missing pass should then show up as an unsatisfied read, not as a subtle visual fault.

Today `planFrame` produces a fixed sequence: optional stabilisation, then mask, horizontal blur, vertical blur and field smoothing, then echo capture, pre, state and main. `unsatisfiedRead` walks the sequence and reports the first pass that reads a resource nothing has written yet. It uses a hard-coded `std::array<bool, 16>` for that bookkeeping. The motion, physics and inertia work sits outside this model, so none of its ordering rules are expressed anywhere a test can reach.

I want the plan to carry those steps as passes. Reveal runs right after stabilisation, at the stabilised size, and only when `revealSwitch` is true. That switch requires framework motion, Motion_Mode above 0.5 and Motion strictly above 0.001. Motion runs after field smoothing whenever the effect uses framework motion. The frame clock, spring state and physics field run every frame. The inertia low-pass runs only when the generic inertia is in use, the render is larger than 4,000,000 pixels, and Inertia is above 0. The frame clock is the awkward one. It has no program, but the order matters: passes before it still see the previous interval, passes after it see this frame's. Keeping dt measurement outside the plan would be simpler, but then "physics after the clock" would be a convention nobody checks. So I model it as a pass that writes a frame-interval resource. Spring state reads that resource, so putting spring state first becomes an unsatisfied read.

`unsatisfiedRead` needs one more idea. The reveal field, the motion field and the spring pair are ping-pong resources that read the previous frame's content. Such a read is only honest if some pass in the plan keeps writing that resource. So I gather a "kept" set from every pass's writes before the walk. If the spring-state pass is dropped, the physics field's read of the earlier frame is then reported. The written array has to be sized by `kResourceCount`, since the resource list grows past what 16 was meant to cover.

The plan also takes over the per-frame values. `motionDecay` is Motion_Decay raised to 60 times the previous interval, so a trail loses the same fraction per second at any frame rate. Values above 0.999 are held to 0.999, and negative or non-finite values give 0. The reveal threshold is 0.14 minus 0.11 times Motion_Sens. Motion_Sens and Inertia are passed through unchanged.

In the tests, every existing expected pass string grows by the field-stage passes. I'll factor that into a `fields` string. The state-and-echo case has no framework motion, so its list lacks "motion" but still has the clock and physics passes. The Motion_Mode case gains "reveal" right after stabilisation. I'll add the boundary pair for Motion: 0.0011 reveals and 0.001 does not.

For inertia I'll pin several cases. Exactly 2000×2000 takes the in-shader taps, while 41×97561 and 2001×2000 precompute. Inertia 0 precomputes but runs no low-pass. 4000×2000 at a Render_Scale of 50% does not precompute, because the render size counts and not the viewport. An effect with its own inertia has no low-pass. The decay checks are 60, 30 and 120 fps, the clamping cases, NaN, and the per-second equivalence between 30 and 60 fps. I'll also check that the plan's decay uses `previousDt`, and that an effect owning its motion parameters runs neither Motion nor Reveal. Group names belong in the test too: Reveal in "stab", and Motion, PhysicsField and InertiaLowPass in "fields". Finally, three reordered plans should be caught: clock swapped after spring state, reveal before stabilisation, and spring state removed.